The simulator treats the phone line as a perfect wire: every DTMF tone the modem sends arrives at the unit as exactly that digit, and the unit's answers come back just as cleanly. Real lines are not like that. Old copper adds noise, GSM gateways pass sound through a lossy codec, and echo is common. We want to be able to run the simulator over a line that carries the tones as actual sound, with adjustable noise, codec, level, echo and tone timing. There should be a few named presets (clean, noisy, gsm), so we can see how the dialogue holds up when detection fails.

Today SimConfig describes the lines, timing, the modem persona and its behaviour, but nothing about how a tone physically crosses the line. Delivery is exact. I want a plain settings struct, SimSound, that lives in SimConfig. It holds an on switch, white noise at an SNR, a codec (none, A-law, µ-law, GSM), the per-frequency level in dBm0, an optional echo with its attenuation and delay, a seed so the noise is reproducible, and the unit's tone length, the unit's gap and the modem's gap. Its defaults match a clean line with the sound off, so existing configs behave as before. I also need codec name parsing for the CLI and the JSON file, and a preset function. A preset resets everything to defaults except the seed, so that a seed given alongside it survives.

The signal processing itself (generation, codec, detector) is heavier and optional, so this header should not depend on it. I forward-declare ISimToneLine and put a factory std::function in SimConfig. The program that has a line model fills it in, and the simulator refuses to start when sound.on is set and no factory exists. Hence the new include of <memory>, for the unique_ptr in the factory's signature. A hard link to the line model from the config header would force every build to carry it.

ValidateSimConfig has to range-check the sound settings. The CLI and the config-file parser both map onto these fields: a preset comes first, and any other explicit setting except the seed turns the sound on. Tests should pin down that the defaults leave sound off, and that codec names round-trip through the parser. They should check that each preset sets the fields it claims and keeps the seed, that unknown preset or codec names are rejected, and that out-of-range values fail validation.